Some ESC/POS and TSPL printers lack part of their barcode command, so labels print wrong or with no barcode at all. The program should be able to draw each label itself and send it as the printer's picture. This should be set in a printer's profile, or for a single print command with --raster.

Today PrinterProfile describes an ESC/POS printer only by feedToNextLabel and cutAtEnd. printsPlainEscPos treats an EscPos profile with neither set as the default. Every job relies on the printer's own barcode command, so a printer missing some symbology has no way out. Both ESC/POS (GS v 0) and TSPL (BITMAP) have a command that prints a picture dot for dot, and that prints the same on every printer of the language. So I am adding a pictureForm flag to the profile rather than guessing which barcode types each model supports. Next to it goes offersPictureForm(language), true only for EscPos and Tspl, so that callers can refuse --raster on other languages and hide the setting.

printsPlainEscPos must also demand !pictureForm, or a picture profile would be taken for the default one. The job composer has to branch to a picture writer, and the command line and show-profile need to learn the flag. The preview also needs to record rasters. Tests should pin down a few things. printsPlainEscPos should be false once pictureForm is set. offersPictureForm should be false for other languages. --raster should fail on such a printer.